Drawing a track's locus line works on the whole bounding box of the line, so a bent or slanted line touches far more pixels than it colours. For every frame, it should work only within the rows and columns each track line can actually reach.

Right now ComposeFrame builds a TrackCanvas from the geometry, settings, sector runs, the locus buffer, the polyline scratch, the frame and the drawn tiles, then calls DrawTracks. The line's extent comes from TrackLineBox, a single rectangle, and that overstates a diagonal or L-shaped locus badly. The header is gaining a per-row form of the same reach, TrackLineRows. It returns the same box and fills one ColumnSpan per box row. The drawing code needs a place to keep those rows. Like the polyline scratch, I keep a std::vector<ColumnSpan> m_lineReach member on the scene and pass it through the canvas as reach, so nothing is allocated per frame. Because the header now names TrackPainter types in that member, its include moves there, and this file no longer includes it directly.

The canvas is built under m_trackLock, which probably guards the scratch buffers, so the new vector is used in the same locked region. Empty spans (from >= to) and a polyline with no points, which leaves no rows, must both be handled. The tests should pin down that the rows' box equals TrackLineBox exactly, that there is one span per box row, and that every pixel the line may colour lies in its row's span. A concrete L-shape and a single dot check exact bounds.